When the PC sends a single preamble 0x00 directly before an ordinary packet, the organizer treats it as a violation and drops that packet. A lone preamble is legitimate, so the packet that follows should be accepted and answered normally.

Right now, when NextUnit reads a 0x00, it pulls inner bytes through InnerByte, skipping any further 0x00s, and expects a handshake request or answer. If the byte after the preamble is instead kSoh, kStx or kCancel, that byte is already consumed, and the packet it begins is lost or misread as junk. That is why a PC that sends 0x00 and then a packet gets no proper reply. The fix is to remember the byte that was read ahead and feed it back into the loop as though it were freshly read. A single replay slot in NextUnit does this without adding a general unread path to line_, and the existing pushedBack_ holds whole units, not bytes.

Only unit-starting codes get replayed. Other bytes keep going down the handshake or junk path as before. The slot is cleared right after use, so it cannot fire twice. A test should do a handshake, send 0x00 followed by Packet(0x01, 0x02, {}), and expect reply code 0xF100 with no violation.